When a sweep finishes, its result file has to be added to the archive by hand with a separate sievebench-archive run. That step is easy to forget, and its failure can go unnoticed. I want the sweep to accept `--archive` with an archive path and add the written result file to that archive when it ends. The archive's output should be shown, and a failed add should make the sweep's exit status fail.

Today main ends by returning whatever ReportAndFinish gives back. That is 0 only when no result was invalid and outputs.Failed is false. Nothing happens after that point. I plan to keep that status, and when an archive path is set I will run sievebench-archive after it and take the larger of the two statuses. The archive program is the one found by ProgramBesideSelf and is run through RunProcess with "add", the archive and outputs.JsonPath. I am calling the existing tool instead of writing into the archive format from here, so the archive keeps a single owner. The tool is trusted to make its own output printable, so I pass its output straight through to stdout.

There are several edge cases. If outputs.Failed is set there is no result file to add, so I report that and return 1. If the program fails to start, I report StartError. A nonzero exit code is kept as it is, with a floor of 1. I skip the archive step when StopRequested, because an interrupted sweep should not be archived. Option parsing also has to change: it needs `--archive` plus a check that `--json` or `--resume` is given, since otherwise there is no result file. Tests should cover that parse error, the status propagation, and the skip on stop.